The fit notes and uncertainty texts are built in English by gluing fragments together: "(fixed)", "(unconstrained)", the ΔBIC evidence line, the bound, bias and unresolved-χ² notes, the "no planet added" note, and the note about a signal at an unpublished period. That makes the book untranslatable here: translators would see scraps, not sentences, and the word order is fixed in code. Every one of these texts should be translatable as a whole sentence, with its numbers, planet letters, star names and sources put in untouched. The English output should read as it does today.

Today every function in this part of the fit namespace returns a std::string. WithUncertainty appends " (fixed)" or " (unconstrained)" to a formatted value, or builds "value ± sigma" and the asymmetric "+above −below" form. EvidenceLine picks a verdict and a peak phrase as C strings and concatenates them around ΔBIC and the false-alarm probability. UnpublishedNote assembles "b at 4 days, c at … and d at …" in a loop, and NoPlanetAdded chooses between " other period was" and " other periods were" by count. None of these sentences exists whole in one place, so there is nothing a translator could take.

The fix is for each function to return a wording: a whole sentence with numbered placeholders, under a context such as "Fit notes" or "Fit numbers", with the arguments filled in after translation. Formatted values are given as numbers, and names such as a planet letter, the system's short name or the catalogue source are given as names, as is the refused-period count, so they are never sent through translation. Pieces that are only punctuation around numbers, like "%1 ± %2", "%1σ" or the dash for a missing sigma distance, are marked as not to be translated. A translator has nothing to do with them, and listing them would only add noise. Translating the old fragments one by one is the approach the present code invites, but it would still fix English word order and split clauses such as the ΔBIC line across several entries. So I keep each sentence whole and pass the verdict and peak phrases in as translated parts.

The list of published planets needs care. The separator before the last item is language-dependent, so "%1 and %2" is its own translatable phrase, while the plain ", " join is not translated. I build the list from the right. The last entry is the seed. Each earlier entry wraps what is already built, using "and" only where it joins the final pair. That gives "b", "b and c", and "b, c and d", as now. The loop returns early as before when a published period lies within PublishedPeriodShare of the fitted one. Like the old code, which read system.Planets.front(), this assumes the system lists at least one planet.

For the refused-period count I make the singular a full sentence of its own and keep the plural sentence with the count. Several languages treat 1 differently, and the whole sentence lets them do so. When nothing was refused, nothing is appended. The functions that return no note, BoundNote, EccentricityBiasNote and UnpublishedNote's early return, still return an empty value, so callers must be able to tell that an empty wording means no note.

Other code has to follow. verdict.reason, ProbabilityText and PeriodText are passed in as parts, so I need to check whether they already yield wordings or plain strings that a part accepts. Every caller that concatenated these strings, or tested them with empty(), needs a look, and so do the table and report code that prints them. Refusals, the mystery stars and the answer sheet are moving the same way, so the types should line up across them.

A test should render each function in English and compare it with today's text: the fixed and unconstrained labels, the ± and asymmetric forms, all three verdicts and both peak phrases, the believed and the refused evidence line, and the bound and unresolved notes with their numbers. It should check the planet list for one, two and three published planets, the refused count at 0, 1 and 2, and that an empty note renders as nothing. It should also show that a planet letter or source name comes through unchanged under a translation catalogue.